Every aborted HTTP request currently lands in the log as "request aborted: …". That includes requests nobody waits for any more, because the user signed out, the connection dropped, or the program is quitting. Those entries look like failures and drown out real ones. Abandoned requests should only leave a quiet trace. Genuine aborts, such as a time-out, should still be logged.

In responseMessage, the reply is watched by a PLWebWorkers::ReplyWatch only while the event loop waits on it. Afterwards, any reply with OperationCanceledError is treated the same way: the URL, stripped of its query, goes to plLog. The cancel can come from several places. The watch can abort a reply whose web worker request was abandoned, the app's aboutToQuit abort can fire, or a time-out can fire. Only the time-out is something the user should hear about.

The watch already knows when its reply was abandoned, so I'll read watch.abandoned() into a local before the watch leaves its scope. The comment there insists the watch lives only while we wait, so I won't extend its lifetime. If the flag is set, the same message goes to plTrace instead of plLog, which needs Trace.h. The URL text stays the same, and other error and status handling is untouched. I'm assuming abandoned() reports true for the sign-out, lost-line and quit cases that the comment lists. That still needs a look in PLWebWorkers, especially for the quit path that goes through aboutToQuit. A test should abandon a pending request and confirm that a trace line appears and no log line. It should also time out a request and confirm it still logs.